The image import plug-in only knows a fixed list of formats from its bundled decoder, and it always hands back 24-bit pictures. Transparency is lost, and TIFF and icon files are refused even though Windows can open them. PBM and plain-text PNM files are refused too. The plug-in should offer whatever the system itself can decode, keeping its own TGA, PSD and PNM readers as a fallback. Pictures with transparency should come back as 32-bit with straight alpha. Formats the machine cannot decode, such as WebP or HEIF under Wine, must not be claimed.

The tests today load the plug-in through a local SpiExports struct. They copy GetPicture's blocks into a Decoded whose header is a BITMAPINFOHEADER, and its At reads fixed 3-byte pixels. ExpectQuadrants insists on 32×16, 24 bits and BI_RGB. The info test walks a hard-coded table of format rows from number 2 to 13 and expects number 14 to be empty. The module test allows imports only from kernel32 and msvcrt. All of that encodes the current design: a fixed format table and opaque 24-bit output.

Once the plug-in asks the system for its decoders, the format list depends on the machine. So the info test can no longer spell out every row. I will gather the rows by walking GetPluginInfo in pairs until it returns 0. Then I check the parts that stay fixed. Under Wine the first five rows are PNG, JPEG, GIF, TIFF and ICO. The last three are always our own TGA, PSD and the widened PNM row "*.pnm;*.pbm;*.pgm;*.ppm". No pattern mentions bmp, because the host reads bitmaps. Only our own row mentions tga. Every pattern starts with "*.". Clamping still needs pinning: number 0 gives "00IN", while -1 and the number just past the last row give 0.

Output changes shape. For a picture with transparency the header block is a BITMAPV5HEADER with BI_BITFIELDS and the usual ARGB masks at 32 bits. bV5SizeImage is 32·4·16 for those and 96·16 for the 24-bit ones. Because the header can now be either size, Decoded needs to copy the header by its own size field and record the block's size. Raw gives the stored pixel and At composites over white. That way the existing probe colours still hold for both depths. I am moving this into the shared support so other suites can reuse it. Since kGoodPictures now carries an alpha flag, ExpectQuadrants takes it as well. The header-128 file is expected to decode with alpha. GetPictureInfo's colorDepth becomes 32 or 24 to match.

The alpha has to be straight, not premultiplied, and the tests should show that. A fully transparent pixel at (19,10) must read 0x00FFFFFF, white colour bytes at alpha 0. An opaque one at (4,2) must have alpha 255. The black-at-128 pixel at (29,14) of the PNG must read exactly 0x80000000. A premultiplying decoder path would fail these, which is the point.

WebP and HEIF are the cases where claiming must follow the decoder. I build minimal heads for them with a new Text helper. The HEIF box length starts with zero bytes, so I set those after building the string rather than embed NULs. Each head is padded to 2048 bytes for IsSupported. The test checks that support matches whether the extension appears in the rows. When support is refused, decoding from memory must give result 2. This stays correct on machines that do have those decoders.

Other details follow from the same change. IsSupported gains TIFF and ICO samples, a P1 PBM and a plain P2 PGM, which must be accepted, and a P7 PAM, which must still be refused. The damaged-bytes test reads bV5Width and bV5Height. The import check must also allow ole32.dll, since the system decoders are reached through COM. The fixtures list in the support file grows to eight pictures with tif and ico.